The tab strip and the view windows can fall out of step. A tab is tied to its window only by id, and the frame does the bookkeeping in pieces: it appends the tab, takes it back if window creation fails, and removes it when the window signals that it is closing. A window that is deleted without closing leaves an orphan tab behind. The strip alone should keep each tab tied to its own window, follow that window's title, and drop the tab when the window closes or is destroyed, keeping the selected position.

Today `OpenViewWindowIn` calls `Tabs->AddTab(NextWindowID)` before the window exists. It wraps creation in a try block that calls `RemoveLastTab(remembered)` on failure. Elsewhere, a `Closing` connection calls `RemoveTabOf(id)`, which bails out while `ClosingFromTab` is non-zero. `ViewOfTab` reads the id from the tab data and scans the MDI area's subwindows for a matching `Tag`. None of this reacts when a window is deleted outright: no `Closing` fires, so its tab stays. The links between tab and window are spread over the frame and the strip, each keyed by id.

I want the frame to hand the finished window to the strip once, from `createViewWindow`, right after it joins the MDI area. The strip then keeps a list of views parallel to its tabs. It connects `TitleChange` so the text lands on the tab at `TabOf(view)`, wherever that tab has moved. It connects `Closing`, ignored while the strip itself is closing a tab, and `destroyed` to remove the window's entry. Lookups compare pointers only, so the destroyed handler never dereferences a dying object. Because the tab now appears only once a window exists, the try/catch and `RemoveLastTab` go away. `AddTab`, `SetTabText`, `RemoveTabOf` and the id scan in `viewWindowOf` go as well. Any remaining callers of those functions need a look, as do frame code and tests that reach the tab control, which now go through `Tabs->TabControl1`. I also need to check that `CloseTab` keeps the view list in step, probably through `dropTab`.

A test should open four windows and close the first. It should then check that title changes from the others still reach their own tabs, and that `TabOf` and `ViewOfTab` agree. It should also `delete` a window that never closed and check that its tab and id vanish, that the selected index stays put, and that `TabOf` returns nothing for that window.